The kvtmerge batch tool is being moved from Qt 5 to Qt 6, and we have no proof that it still reads text the way it used to. The arguments passed on the command line and the contents of a password file must be decoded in the program's 8-bit encoding as it stands when they are read. At start-up that is the system's encoding, UTF-8, and later the program switches to Windows-1251. If the decoding changes, non-ASCII source names or passwords break without any warning. The batch command-line tests need to cover this under both Qt versions.

The batch command-line tests check parsing, password files and window-or-console selection, but every value in them is ASCII. `commandLineArguments(argc, argv)` turns raw `char*` arguments into a `QStringList`. `BatchCommandLine::parse` with `--password-file` reads a file into `options().password`. Under Qt 5 both probably go through the program's current 8-bit codec. Under Qt 6 the usual decoding paths assume UTF-8 or the locale, so an encoding set on the program at start-up would be ignored without any sign of it. Non-ASCII input is the only way to show that.

The logger, admin-mode and other tests need the same check. So I'll use a shared `ProgramEncoding` helper. It supplies data rows that pair a codec name with the bytes of a fixed text in that codec, and a `Scope` that sets the program's encoding for the duration of a test. Here I add a data-driven test over those rows. It builds an argv from a program name and `--source=` followed by the raw bytes, and expects the decoded list to contain `ProgramEncoding::text`. It then writes the same bytes plus a newline to a per-codec password file and chmods it to 0600. The parse should still return `RunBatch`, and the password should equal the text, which shows the trailing newline is dropped. The file name includes the codec so the rows don't overwrite each other's files. `commandLineArguments` comes from `BatchMain.h`, so that header has to be included.

The test must cover both the UTF-8 row and the Windows-1251 row. The same input bytes decode to different text under each codec, so a single hardcoded codec would pass one row and fail the other.